Sales, desk, dish and staff analyses read every closed day from the archived detail through the views. On a venue with years of history, a range report rescans all those archived lines and payments and gets slow. Closed days should be summed once, when they are closed, and reports should read those sums, using live detail only for days that are not summed yet. The summing has to happen within the ordinary day close and the automatic day run, and the progress count must stay accurate.

Today archive() runs the receipt steps and then the desk steps, calling steps.done() after each, inside the transaction that DayEnd and AutoDayRun open. Nothing records per-day totals, so readers such as AnalyseSales have to go back to the views over the archive. The sales store is moving to read summed days from day-sum tables and only the unsummed range from the views, so the close must produce those sums.

I place the summing inside archive(), because both DayEnd and AutoDayRun call it under the same transaction. The sums then commit or roll back together with the move. To make that work, archive() needs the business date. Before the moves I call UnsummedDays(c, busiDate) and keep the result. The days still open before the move probably cannot be found afterwards. Once every statement has run I call SummariseDays on that list. A single summing pass at the end is simpler and more consistent than summing inside each step. A separate job after commit could leave days archived with no sums, and readers would then fall back to the views anyway. The summing counts as one more step, so closeStepCount gains one. AutoDayRun adds BeginStepCount to that total and picks up the change without further edits. Days closed before the sums existed are covered by the schema conversion at version 17, which rebuilds them.

Tests should check that the analysis figures match in three cases: read from the views, read with the finished days summed, and read from sums alone after the archived lines and payments are deleted. Received totals and income sums should still agree.